The flea market screen is silent, and its music, volume and help menu entries do nothing. The shopkeeper should speak a greeting and a thanks, with the trail theme pausing while he talks. The music on/off, volume and help entries should work here as they do on the trail screen. The screen's Sound menu should be disabled whenever the theme cannot play, so it matches the trail screen's.

Today TFleaMarket holds only the client area, ILabel and IButton, and handles exit, close and About. The menu already has M_On, M_Off, Volume1 and Contents1, but nothing is connected to them. There is also no player for the shopkeeper's voice. The trail form (TGame) is now getting its own media players along with MusicOn and TestMusic, so the market can hand its music commands to Game and not drive the theme itself.

I'm adding a single MPTalk player that opens the shopkeeper voice file when the form is built. Speaks(line) picks either the greeting or the thanks stretch of that one file by start and end position, then asks Game to silence the theme with MusicOn(3). I'm using one file with two stretches, not two players. FormActivate re-runs TestMusic and syncs Sound1 to Game->Sound->isEnabled(). Every call through Game needs a null check, because the market may exist before Game does. A test should check that the M_On and M_Off checkmarks are mutually exclusive, and that Sound1 follows the game's sound state on activation.